Reading a whole archive entry up to a size limit is only available where the translation unit that creates the loaded archive backend is linked in. Code that works against just the archive reader interface, such as a test double, should be able to use it with unchanged behaviour.

Today `ArchiveReader::readAll` is declared in the interface header but defined next to `ArchiveReader::create` and `Sha1::create`, which build objects through `createWith` and `Loaded`. `readAll` uses none of that. It only calls the pure virtual `read` with a callback. The callback appends each piece to `data` and refuses any piece that would push `data.size()` past `limit`, and `readAll` then replaces the error with "larger than N bytes". Because the definition lives in the loader's file, any user of the interface probably has to pull in that loading code just to get the helper. I move the body into the class in the header as an inline member and keep it identical.

Wrapping `read` at each call site would also work, but it would copy the limit logic around, so I keep one definition. The bounds stay the same: an entry of exactly `limit` bytes succeeds, and one more byte fails with tooLarge set. The error also takes the message when `read` itself reports an error after the callback refused a piece. The header must already include what the body uses: QByteArray, QByteArrayView, QStringLiteral and std::function. I still need to confirm that. A test with a stub reader should pin down the exact-limit success, the over-limit message, and that `data` is cleared first.